When the till's session is lost right at the COMMIT of a sync copy, the failed COMMIT is reported but the step's transaction is never rolled back, so the copy's cleanup treats it as already finished. A failed COMMIT should be reported exactly once and then rolled back. No swapped table should be renamed in. The next copy should bring every card. The local transaction should be handled the same way as elsewhere in the project.

Today SyncCopier tracks its local transaction with a bare m_inTx flag. commit() clears the flag and traces "commit" before running COMMIT. If COMMIT fails, it reports and returns false, but m_inTx is already false. So fail(), cancel() and the destructor all skip the rollback, and the trace never shows one. The destructor also calls dropSwapTables(), which would implicitly commit whatever is half done. begin(), commit(), rollback(), the flag, the "begin"/"commit"/"rollback" tracing and the reporting are all hand-rolled here.

I'll replace the flag and the private rollback() with a QDbTransaction member, m_tx, built on the local connection. Its failure callback goes to report() as MSG_CRITICAL, and its step hook goes to traceEvent, so the trace names stay the same. commit() delegates to m_tx.commit(), which must roll back when COMMIT fails. The destructor, fail() and cancel() just call m_tx.rollback(), presumably a no-op when no transaction is open. In the destructor that call must come before the swap-table drop.

inTransaction() goes away, so any callers still need a look. The test kills the writer's session just before the COMMIT of a full copy. It checks for exactly one critical message, starting with the COMMIT error text, and that the trace ends with "commit", "rollback". The cards must be unchanged, and a rerun must bring everything with no leftover fclients_new. Whether the rollback on a dead session adds a second report still needs checking.